The site layer keeps its state in process-wide globals: a shared bridge singleton, an installed site environment, and a static "first main window" slot. Tests therefore share and leak state, and one test's windows can be found by another. Each test, and the app, should own its site state explicitly and tear it down cleanly.

Today the site configuration test calls makeSiteConfiguration() with no arguments and checks that the handler is &SiteBridge::shared(), a process-wide bridge. Other code follows the same global pattern. MainWindowController::existing() reads a static slot that the first controller made fills in. siteEnvironment() hands back whatever installSiteEnvironment last set. Nothing ties any of this to one test, so state leaks between tests. I'm replacing these globals with an owned SiteServices object. It is built from the window factory, the desktop and the defaults, and it exposes bridge(), mainWindow(), targets() and desktop().

Windows, downloads and the agent installer take it by reference instead of looking things up. Threading the object through is more work than adding a reset hook to the singletons, but it makes each dependency visible where it is used. That lets a test build a SiteServices on a FakeWindowFactory and a RecordingDesktop, with defaults left null.

One edge case is the desktop's activation observer, which outlives the window. It has to check a weak liveness flag before it touches the services.

The test should pin down that the configuration's handler is this SiteServices' own bridge, and that the page handler name, the relay world and the user agent stay as they are.